The scripted gesture pass on the options object does too much in one place, which makes it hard to read and extend. The scripted handle edits should be one clearly documented step, running in a fixed order, with their report lines and tool use unchanged.

Today `gestos` probably does the whole scripted run in one body: it writes the tool, aims with `rayo_guion` and prints report lines on `salida`. The handle flags are part of that. There is --fantasma (with ",clic" or ",pulsar"), --seleccion, --mover, --subir and --pendiente. I want those handle edits pulled into their own main-thread member, `editar_tiradores`, taking the same `mundo::Mundo&` and `std::ostream&` as `gestos`. That makes their order part of the contract: ghost point, then picked handles, then ground drag, height drag and roof-top handle. The last three stay unreleased. A free helper would also work, but a const member can read the options directly, the same way `rayo_guion` does.

One edge case needs care. A drag with no selection of its kind must print nothing, not a miss line. `gestos` then has to call the new step where the inline code used to be. A scripted run should print the same report lines, in the same order, as it does now.